The audit needs to read the text of every page, and pages come in many encodings. Shift_JIS pages in particular must be read the way browsers read them. Today the text codec only converts between UTF-8 and code page 932. It cannot turn a page's bytes, in their declared encoding, into UTF-8. That conversion should be lenient: bad bytes must not stop the audit, since reading for leaks matters more than a faithful copy.

The codec already opens iconv converters and has strict paths such as FromCp932. That one returns nullopt when the bytes are not valid code page 932. Strict is wrong for the audit. A page with one stray byte would then go unread, and its text could hide a leak. So I want a general conversion from a canonical encoding name to UTF-8 that puts U+FFFD in place of each bad or cut-off sequence, skips one byte and goes on. It returns nullopt only when iconv cannot open that encoding at all. Canonical names come from the encoding label table. Browsers treat "shift_jis" as CP932, so I map that one name before calling iconv, and every other name passes through unchanged.

I convert through an output buffer of 4096 bytes. E2BIG means the buffer is full, so I flush it and go on. Any other error means an invalid or cut-off sequence, so I write U+FFFD and step one byte. The loop ends once iconv reports success or no input remains. I add the declaration next to FromCp932 in the header. The audit tests should cover a Shift_JIS page with a meta charset declaration and confirm its Japanese text is found as a leak.